When a camera's file listing fails, the grid treats it like an empty card. It throws away the list already shown, shows "no files", and retries as if the card were blank. A failed fetch should leave the shown list as it is and let the next update ask again. When the camera itself refused, the library screen should say the operation failed.

Today the observer interface in this header has only two calls: `isAllowedChange` and `notifyDataSourceChange`, which redraws after the list is replaced or the selection changes. The grouped list reports to its observer only through `offer`. A failed listing therefore has no way to reach the observer except by looking like an empty result, and the grid then shows the empty state. Probably the camera source must also stop returning a plain vector so that "no list" differs from "empty list". That source change and its `answers()` probe belong to other files. I add a separate failure notification rather than offering an empty list or overloading `notifyDataSourceChange`. Both of those would wipe what is shown. The new notification carries whether the camera answered. A refusal gets an alert, while a lost camera is already reported wherever the connection is watched.

The new virtual has a do-nothing default body, so observers that don't care still compile. A protected `failed` helper forwards the notification to the change delegate on the main thread. The grid hides "no files", stops the spinner and marks a re-update. The library page adds the alert only when it is on screen and the camera answered. A test should pin down several things: after a failure the count and latest list stay unchanged, the source is asked once rather than retried, no data-change notification fires, loading ends, the flag comes through for both cases, and a real empty card afterwards still shows as empty.